When the operator opens Print Preview on a workbook the link is writing to and then closes it, the link misbehaves. The office unloads the old view during the swap, and the workbook reads as closed. Even if it didn't, the cached view is the disposed one. Writes should keep working while the preview is up and after it closes, and each written cell should end up as the active cell.

Right now DocumentWatch treats every "OnUnload" as the workbook going away. The office also sends that event when it swaps a view, as Print Preview does going in and coming out, so a preview makes the document look closed. CalcDocument also fetches the controller once and caches it together with the sheet view and selection supplier. After a swap, those point at a disposed view, so selecting the written cell either fails or does nothing. My plan is to count "OnUnload" only after an "OnPrepareUnload". That event comes before a real close, so a view swap alone no longer reads as closing. One edge remains: a close the operator cancels still leaves the mark set. I'd rather not re-ask for the controller on every write, because that costs a round trip per cell. Instead I keep the cached controller, but register a disposing listener on it. When the view is disposed, I drop the cached sheet view and selection and fetch fresh ones.

The test needs the probe to toggle Print Preview through the frame's dispatch, the same command the File menu uses. The dispatch returns before the office swaps the view, so the probe has to wait until every workbook shows a new controller. The probe also needs a way to read the active cell. With those in place, the test should pin several things down. Writing B2 leaves B2 active. A write while the preview shows returns success. After the preview closes, writes to C4 and then A5 each leave that cell active, which shows the view was refreshed and not just lucky once.